Grid column descriptions are written two different ways across the app, with title and field in different orders and an unnamed boolean that means "read-only". This makes them easy to get wrong. Columns should be described one consistent way, read-only unless marked editable, so lookup dialogs state only field and title.

Today this chart-of-accounts lookup passes four columns to LookupDialog, each written as field, title, `true`, `{}`. The `true` appears to be a read-only flag and the `{}` an empty display pattern. Every lookup column is read-only and unformatted, so those two trailing values are noise. A bare positional boolean is also easy to misread. Elsewhere, money columns pass `false` there to become editable, and another column list puts the title before the field name. Once LookupDialog takes the shared `data::GridColumn`, with an editable flag that defaults to off and a default display pattern, these columns reduce to field and title.

I'm not reintroducing a defaulted read-only flag, because then editable columns would be the ones needing no mention. That inverts the safe default. The lookup columns keep their order, titles and the `setColumnWidth` call, so only the construction changes. Other lookups, such as the category lookup, need the same cleanup. A test should check that these lookup grid columns are not editable and still show the same titles.